When the preview corrects only a region of a photo with sharpening on, the result does not match the same area of the whole-photo correction. The sharpening strength follows the region's size, and the edges get sharpened against the crop boundary. A previewed region should look exactly as it will in the full saved photo.

Today PreviewPhoto::Render and Save pass the blob, param, optional region and map to ApplyChoice, which hands the region straight to ApplyCorrection. The library scales the sharpening amount from the size of the picture it corrects. So a region gets a strength based on its own area instead of the whole photo's. Its three-tap kernel also reads past the region's edge, where there are no pixels, so the border is sharpened against the edge itself. To fix it in the region path, ApplyChoice needs the dimensions of the picture the blob was built from. I give it a `source` Picture. In Render that is `*pic`, which can be the scaled-down copy or photo_. In Save it is photo_.

With the source size known, the region path can multiply the sharpen amount by the whole-picture strength. It can also correct a region widened by the kernel's reach, clamped to the source bounds, and then crop back. If sharpening is off, the region goes through directly as before. The test should compare regions against crops of the whole correction: corners, a one-pixel column, an inset region that is one pixel in from every edge, and the full frame. It should run at 8 and 16 bits with defaults, with sharpening, and with colour and warm tone.